Ambient stars are being replaced one frame too early, cutting off the end of their sparkle. A star should keep moving through every remaining sparkle frame and become eligible for replacement only after its last one, so flashes run their full length.

The ambient update counts each star's sparkle down in `amb.flash`. It also decides whether a star is replaced by a fresh one, with a persistence chance. My guess is that the replacement check reads the counter at the wrong point relative to the decrement, an off-by-one. The result is that a star with one sparkle frame left can be swapped out instead of finishing. The fix is to order the test against the countdown so that only a star whose sparkle has ended can be replaced. I don't want to change the persistence chance to get this.

The test pins both sides of the boundary. I set `ambientPersist` to 0, so every eligible star is replaced and chance plays no part. I set `ambientFlashFrames` to 5 and start one still star with `flash` 2. After one frame the counter is 1 and `z` is still 100, so the star was moved, not replaced. After the next frame `flash` reads 5, meaning a fresh star has taken the slot.